The GUI tests each do their own file handling. They open ifstreams, slurp rdbuf, split lines by hand, and make and remove temp directories with mkdtemp. The same steps are repeated in many places and are easy to get wrong. The tests should share one small, consistent way to read, write and clean up files, so the test bodies stay focused on what they check.

In this test, the help-file check opens an ifstream on program + ".html" and asserts the stream is valid. It then copies rdbuf into a stringstream and searches text.str() for each topic id. The gui_fixture does similar work by hand. It calls mkdtemp into a std::string, writes the xdg-open script with an ofstream, removes the directory in its destructor, and reads the URL log line by line. I want all of this to go through shared helpers in tests/support: read_file, write_file, lines_of, and a temp_dir member that cleans up after itself. With temp_dir, the fixture's destructor no longer removes anything itself.

In this file the test reads the whole file into a std::string. Since I no longer hold a stream, the "no help file" assertion becomes text.empty(). That means a missing file and an empty file now fail the same way. That seems fine here, because an empty help file fails the test anyway. I also need to check that read_file returns an empty string on a missing path rather than throwing. The standard includes shrink to string, and the files helper joins them.